When a Firebird server stops answering, every later call in the same work waits out the full call time-out plus its grace before it is cut off. With a long time-out this means many long hangs in a row against a server that is already known to be silent. Once a server has left a call unanswered, later calls to it should give up after a brief wait. The error should report how long the call actually waited.

Today the CallWatch thread wakes periodically. It cuts a call off only when the call has run at least limit_, which is the time-out plus a grace of two to five seconds, and the only inputs it has are the timeout and the cutOff callback. It knows nothing about the server's recent history, so every call to a server that has already gone silent pays the whole limit again. I'll add an optional `hurry` predicate to the constructor. It defaults to empty, so existing callers are unaffected. I ask it on the watch's own thread each time it checks. While it returns true, the effective limit becomes std::min(kBrief, limit_), with kBrief at five seconds. That way a short time-out is never stretched.

I'm keeping the knowledge of which servers went silent outside the watch. The driver will carry the session's silent-server record and the server name into the link options, so the watch only needs to be told. Error messages currently quote the time-out, so I'll record `waited_` under the mutex and expose it through `waited()`. Its value is timeout_ when the full limit applied and the brief limit otherwise. A test with a one-hour time-out and a hurry that always says true should be cut off well within sixty seconds, and waited() should equal kBrief.